When an entry is protected by a second password that has not been entered (or has been forgotten), the details view still lists its secret fields, and building those details may even throw. For password entries, card entries and encrypted-file entries, the details should show no secret rows and must not fail until the second key is provided again.

The details content is built by MakeDetailsContent from a TInfo2Item, and each row it produces carries a Kind; rows of kind 2 are the secret ones. An item can have SecondEye set and a second key installed through ModifySecondKey. After ForgetSecondKey, though, the builder probably still tries to read or decrypt the protected values, so either the secrets leak into the rows or the decryption throws. I want the builder to check whether the second key is currently available and, if not, leave out the kind-2 rows entirely rather than filling them with placeholders, because callers count and render those rows directly.

The test covers icPassword, icECCard and icEncryptedFile, since each class likely has its own row layout and secret fields. It first asserts that secret rows do appear while the key is present, so the check cannot pass trivially. Then it forgets the key and expects zero secret rows with no exception. The builder is called with a null second argument, an empty string and 0, so the new check must not depend on those arguments. The test file also needs to include "ui/DetailsContent.h".